A form whose stored description contains an image list cannot be built today, because the standard control registry does not know the image list classes or their Width, Height and BkColor properties. The dialog now uses skinned button and status bar controls, and should load its components as designed.

The standard registry already covers the status bar, the timer and the common controls, each with its published properties, their setters and their defaults. It has no entry for image lists, so a component of that class in a form's description probably has no class to create and no setters for its properties. The switch of the dialog to TsBitBtn and TsStatusBar, with their own registration calls, is probably what brings an image list into the form. That link still needs a check.

I register the image list the same way as the other controls. TCustomImageList derives from TComponent, with Width and Height defaulting to 16 and BkColor defaulting to clNone, and it passes false as the third argument like TForm1 does. TImageList then only names TCustomImageList as its parent, so it should inherit the property setters rather than repeat them. This also needs ImgList.h included.

A test should read a TImageList with explicit Width, Height and BkColor values and check each setter ran. It should also check that omitted properties keep the stated defaults.